When OpenGL refuses storage for a texture whose sides are within the allowed maximum (for example, a huge float image that runs out of memory), the texture loader should not hand back a texture of no size. The load should fail with an error that names the image file, so the caller knows which file was at fault.

Today TextureLoader::Load checks the image against GL_MAX_TEXTURE_SIZE. If a side is too long, it logs an error and completes with null. Otherwise it constructs an OpenGlTexture directly. The old comment says OpenGL would make a texture without storage and say so only on its debug output. The side check covers the size limit, but a large image within that limit can still be refused with GL_OUT_OF_MEMORY. OpenGlTexture now throws TextureStorageError in that case, so Load has to decide what to do with it. An oversized side stays the image's fault and keeps the log-and-null path. A storage refusal is different: it depends on the context and memory, so I let it fault the task. I catch TextureStorageError and rethrow a new one prefixed with "No texture for the image " plus the path, because the texture's own message gives only the pixel size and the OpenGL error, not the file. Swallowing it into null, as Framebuffer now does, would lose the reason.

The header comment on Load needs updating to say this. The test should decode a PNG of 16384 x 8192 one-bit pixels into float texels, which passes the side check, and expect the exact message with the path, no texture, and probably no logged error.